Writing output in veilmark behaves badly whenever the target is not a plain file. When `page -o` names a FIFO, a device or /dev/stdout, a large page should arrive whole, and a FIFO with no reader should say it is waiting and stop cleanly on SIGTERM. When standard output cannot be written, as on a full disk, every command should fail with exit 1 and a single line. `tree` must never follow links, FIFOs, sockets or devices planted in the destination to places outside it. Leftovers from interrupted writes must not be published, and stale ones should be cleaned up.

The command tests start veilmark through `testing_support::runProgram`, with an environment that `run` builds inline from PATH, HOME and the sanitizer and locale variables. That route is enough to check exit codes and messages, but it cannot point standard output at /dev/full or at a pipe the test reads itself. It also cannot leave a process running so the test can signal it. The writing side is changing so that FIFOs, devices, planted links and leftover temporaries are handled on purpose. Tests need to reach exactly those situations, so the harness has to grow before the tests can be written.

First I move the environment into a private `environment()` so all ways of starting the program share it. Next comes `runInto`. It forks, dup2s either an opened output file or a pipe's write end onto stdout, sends stderr to a file, and execs. With a pipe, the parent reads to EOF before waiting. Reading first matters because a multi-megabyte page would fill the pipe and deadlock a child that is never drained. The read loop retries on EINTR and stops on other errors. Last, `start` wraps `testing_support::startProgram` so a test can keep the pid.

For FIFOs and devices, a plain run to a regular file gives the reference output. The input is repeated until it passes 3 MiB, and the test expects the output to exceed 6 MiB. That puts it past the point where a file gets synced, so the test shows that sync-after-a-few-megabytes is not applied to things that cannot be synced. /dev/null must succeed with empty stderr. The FIFO case needs a reader thread that is already blocked on open, or the writer would wait. /dev/stdout goes through `runInto` with a pipe, and the check compares the whole byte string, not a prefix.

The FIFO with no reader is the delicate case. Opening it blocks, which is ordinary FIFO behaviour, so the test does not treat the block as an error. It asks for the exact line "veilmark: waiting for a reader of <path> (Ctrl+C stops)", polling the stderr file with a two-minute guard against a hang. After SIGTERM, the process must have died by that signal, and no `.vmk-` temporary may remain in the directory.

For output that cannot be written, a table of commands runs with stdout on /dev/full. It covers check, tree with and without --json, page, encode, tag and --version. Each must exit 1 with one line beginning "veilmark: cannot write standard output: ". Counting newlines catches a second complaint emitted at exit. For the tree destination, I plant symlinks at index.htm and script.php, a directory symlink at `a`, a FIFO at .htaccess, and where possible a socket and a /dev/null device node. The file links must be replaced by regular files, and the outside secret and folder must stay untouched. The `a` link must be reported as "not followed: nothing written beyond". Each special file gets its own one-line refusal, and the run exits 1. Socket paths can exceed sun_path and mknod needs privilege, so those two cases are added only when setup succeeds.

For leftovers, `testing_support::writersTemporaryName()` should give a name whose writer is gone. That depends on the new owner-tagged temporary names, so it still needs checking against the platform side. In the source, such a file and a `.vmk-old-` file are skipped with a reason and never copied. In the destination, dead writers' temporaries are removed, including inside subfolders, but a kept `.vmk-old-` content is left. The summary line pins the counts.